Several test files each carry their own copy of a small helper that installs the framework's look-and-feel as the JUCE default for as long as it lives. I want one shared definition that editor tests can reach too, so that the copies cannot drift apart.

The change-log overlay tests and the tooltip display tests each define the same anonymous-namespace struct. Its constructor calls juce::LookAndFeel::setDefaultLookAndFeel with its own vm::pluginCore::LookAndFeel member, and its destructor resets the default to nullptr. The editor test helper header, which already declares the framework editor rig in vm::test, is the natural shared home. Those test files probably include it already or can include it cheaply, and a new header just for this struct seems heavier than it needs to be. I will move the struct there as vm::test::FrameworkLook, add the framework look-and-feel include, and replace the local copies with a using-declaration so the test bodies stay unchanged.

Because this is a struct defined in a header, it can be included from several test sources without breaking the one-definition rule. One edge case is that it resets the default to nullptr rather than restoring the previous default, so nesting two of them would not behave well. That is the same behaviour as today. The existing tests should keep passing, and their output should not change.